Features read from GenBank or EMBL files lose their structure. A joined CDS shows as one solid bar across its introns. "one-of(...)" locations are refused. On circular sequences, a trans-spliced feature is wrongly taken as running across the origin. Features should keep their real stretches and show them.

Today ParseFeatureLocation reduces a location to a single FeatureSpan: a first position, a last position and a strand. The individual parts the parser finds are thrown away after the span is computed, so the row view can only draw one stretch from first to last. The parser also does not accept "one-of(" text, so such locations are refused. On a circular sequence, any forward-ordered part list that CrossesOrigin reports as crossing becomes a wrapping span. That is wrong for trans-spliced features, whose parts come from separate transcripts.

I'll keep the span and also return the parts on this sequence, in the location's order, as TFeaturePart values from core/records.h. The drawing code can then show exons for multi-part features read from files. I'll rewrite "one-of(...)" to its first position before parsing. I'll add a defaulted transSpliced flag so existing callers stay unchanged and skip the origin wrap when it is set. Tests should cover a join's parts, one-of taking the first position, and a trans-spliced circular join not wrapping.